The test suite should pass on Windows as well as elsewhere. The texture decoder tests build file paths with forward-slash fragments such as corpus / "png-zero-length-idat.png". They pass those strings to LoadTexture and ReadWholeFile. On Windows this gives paths that mix separators. These paths need to be in the platform's native form so the tests behave the same on every platform.

In the hostile-files test, each path is built as corpus / name and then turned into a std::string with string(). Those strings go to LoadTexture and ReadWholeFile. On Windows, operator/ puts a backslash between the parts, but any forward slashes already inside the parts stay as they are, so the path can end up with mixed separators. The sibling tests compare error messages that quote the path, and there the exact text matters. Here it mostly keeps the path form the same across suites and avoids surprises in the loaders. I will call make_preferred() on the path before string(), which turns the separators into native ones. On POSIX this does nothing, so existing runs don't change.

I could instead normalise paths inside LoadTexture. But that would change what user-facing messages quote, so I keep the fix in the tests. The same change applies at three places in this file: the loop over expected files, the two-pixel PNG check, and the truncation source read through ReadWholeFile. Other test files get the same treatment, and they also handle the symlink skip and the scanf format. The tests should still refuse the hostile files for the same reasons and still decode the PNG pixels.